The upgrade-over-HID test builds its own copy of the USB-HID link setup: CommApplication, HidDeviceAssist, the events, the log and the pump. That copy has drifted from the shared HID link fixture. The HID tests should share one link rig that reacts to device changes, and the time-stamp stripping they all need should live in the shared test support.

Today this link-test header defines WithoutTimeStamps itself. It checks that every log line begins with a date-time-millisecond stamp using a regex, and it keeps each line of at least 23 characters from character 23 on, and shorter lines whole. The HID link fixture uses it through Lines() and includes this header for it. I am splitting that fixture so that UpgradeOverHidTest can derive from a plain rig that has no controller. The fixture is also moving under tests/support/simfixtures. A support header should not reach back into tests/engine for one helper, so the stamp stripping moves to a shared LogLines.h beside FakeUsbRig.

With WithoutTimeStamps gone from here, <regex> is no longer needed in this header. Instead it includes the shared LogLines header, so the engine link tests that call it keep compiling. I still need to check that the new header declares the function in the link_test namespace, or that callers qualify it, and that it keeps the same checks. That means the EXPECT_TRUE on the stamp and the length guard for short lines. The header comment now says the stripped lines come from the shared rigs. The existing log assertions across the engine and HID tests must still pass unchanged, and they pin the behaviour down.